`fattool mkfs` with no options formats a key's secure area with 1 KiB clusters and a 1024-entry root directory. A key stores thousands of small SKF files in the root directory, so that root fills up long before the space runs out. The defaults should suit that workload: 4 KiB clusters and a much larger fixed root on FAT12/16, while still choosing a type and cluster size that fit volumes both small and large. Explicit `--cluster`, `--root-entries`, `--type` and `--sfd` must keep working, and tests should check the boot record that is actually written.

Today `cmd_mkfs` sets `p.n_root` to 1024 unless `--root-entries` is given. It picks cluster sizes from a short list. With `--type fat12` it tries 512 upward. Volumes up to 512 MiB get {1024, 0}, where 0 lets `f_mkfs` choose, and larger ones get only {0}. `p.fmt` is computed once from the requested type. In the loop, any `f_mkfs` failure means "try the next size", so a real error such as an I/O failure is treated the same as "this size does not fit".

For a key this is the wrong trade-off. Files move whole, and contiguous clusters move in one disk call whatever their size. That makes 4 KiB a sensible default: larger clusters gain little speed but raise the minimum space each file takes. A 64 MiB area holds about 16000 files at 4 KiB but only 2000 at 32 KiB. The root is the real limit. A long name takes 1 + (length + 12) / 13 entries, so 16384 entries hold about 4096 files with 32-character names. On a tiny volume that root would use up too much space, so I cap it at a sixteenth of the volume. With 32-byte entries that is `mb * 2048` entries, which gives 8192 at 4 MiB and 4096 at 2 MiB. FAT32 has no fixed root, and the written field is 0 there.

I could keep letting `f_mkfs` choose with au 0, but that defeats the purpose. Instead I try one ordered list: 4096, then larger sizes up to 65536, then smaller ones down to 512, so the nearest fitting size wins and larger is preferred. Without `--type`, each size is tried as FAT12/16 first and then FAT32. That way a 300 MiB volume, with too many 4 KiB clusters for FAT16, becomes FAT32 at 4 KiB instead of switching to bigger clusters. I move `p.fmt` inside the loop and combine it with `FM_SFD`. Only `FR_MKFS_ABORTED` moves on to the next attempt; any other result stops the search. The existing mount-and-compare step still rejects a result whose type differs from `--type`, and the "only X fits" message still applies.

There are edge cases to check. `--cluster 65536` on 64 MiB yields few enough clusters to be FAT12. `--type fat32 --cluster 512` must still succeed. `--sfd` moves the boot record to offset 0, not 63 sectors in. The cast of `std::min<long>` to `UINT` is fine because the value is at most 16384. The benchmark program should probably also get a configuration that uses these defaults, since that is what the README recommends.

For tests, I update the overwrite test to expect "clusters of 4096 bytes" and "8192 root entries". Then I add a table-driven test that reads the written boot record at the bytes a driver reads. It checks sectors per cluster at 13, the 16-bit root count at 17, and the type text at 54 for FAT12/16 or at 82 for FAT32. It also checks that the tool's output names the type. Cases: 64 MiB with and without `--sfd`, 2 MiB, 300 MiB, and the explicit-option combinations. Each image except the 300 MiB one should pass `fsck_clean`; that one is skipped only because checking it takes long.